Undo marks, the roll-back request and the undo steps are still tracked as one global state, so a command or modeless operation that ends after the user has switched drawings can end the wrong mark or roll back the wrong drawing. Other problems come from the same area. A save that is abandoned leaves reactor filtering switched on. A failed pickfirst handling throws away entities that clients queued for redraw. Clients that edit the redraw array can make a later queueing of an id be ignored. Each drawing should keep its own undo state, and these flags and queues should end up correct on every path.

Today the dispatcher decides too much of the undo behaviour itself. It keeps the roll-back request in its own static, m_bPostUndoOnCommandFinish, and resets it whenever operationWillStart reports an outermost operation. At a command's end it picks between endUndoMark and unmarkedCommandEnded by asking IsInterestingCommandForUndoMarker again. It also sets and clears KOVAUndoController::m_bCommandEnding around the end. All of this is global. The controller now keeps one record per drawing, plus a stack of running operations that records each operation's drawing and whether it marked. So the dispatcher should just report facts: an operation started, and whether it is an UNDO or U. The request goes to the controller through requestRollBack and rollBackRequested, and endUndoMark gets only whether to unlock. Whether the operation made a mark is the controller's business. It also counts the unmarked commands since the mark, so unmarkedCommandEnded and the command-ending flag can go. The check for UNDO and U belongs next to isSaveCommand, using the same name-set pattern.

I could keep the request in the dispatcher and key it by document. But the request belongs to the outermost operation of one drawing, and that drawing's record already exists. Storing it there means a dispatcher registered partway through a command still sees the request, and nothing needs to reset it by hand at a transparent command's start.

A dispatcher may now stay registered with no clients, only to hear the ends of what is running. That dispatcher must not start marks, so both start handlers check g_ReactorManager.hasEdReactors() before calling startUndoMark. To let the manager know when such a dispatcher is no longer needed, every end path calls phaseEnded. That covers the destructor of the ending guard and the outermost pickfirst handling. phaseEnded calls edPhasesEnded only when phasesRunning is false, which means no controller operations and a pickfirst depth of zero. Probably the manager retires the dispatcher there; I still need to confirm that.

Today a save sets the filter flag on and the save's end clears it, but abandonCommandPhases leaves it on. I count running saves in m_nSavesRunning. saveEnded clears the flag and decrements the count. Abandoning clears the flag only if a save was still open, then resets the count to zero. Also, nothing in the dispatcher calls KOVAMarkerLookup any more, so detachFromHost drops its forget call and the include goes.

The pickfirst handling currently clears the redraw queue at the outermost start and again on failure, which loses ids that clients queued during a command. Now it clears nothing. Only a handling that finishes redraws, and only at depth zero, so a failed handling leaves the queue for the next end.

The redraw set has a subtler problem. Clients see m_tabPickFirstToRedraw and may change it. After that, m_setQueued can claim an id is queued when it is no longer in the array, and the id is silently dropped. I will store each id's position in the set and track m_nIndexed. isQueued first reindexes if the array length differs from m_nIndexed. It then trusts a hit only when that position is in range and the array still holds the id there, and otherwise reindexes and retries. redrawEntities, clearEntities and the database purge all rebuild the index through reindex, so its state stays consistent.

Tests should check these cases. A request made in one drawing and ended after switching to another rolls back only the first drawing. An unmarked command between the mark and the roll-back is handled. An abandoned save leaves filtering off. A failed pickfirst handling keeps the queue. An id whose entry a client removed or overwrote is queued again. Nested pickfirst handlings redraw once, at the outermost end.